Opening a photo reads the file's header and metadata several times. The size check, the preview, the metadata step and the decode each work out the image type and parse the header again from the same open source. On large files and RAWs this wastes time, and the steps can disagree about what the file is. The file should be examined once and the result shared by every later step. Nothing the user sees should change: the same sizes, orientation, profile and metadata as today.

Today ImageInfo::ReadSource always decides the type itself through SourceImageType(source, path). It then calls ReadImageFileSize with the path so that the size reader can sniff the type again. DecodeIntoLayer builds its own ImageInfo, calls ReadSource and asks for the file size again, and OpenImage reads the size once more for the large-photo question. I want a single header object, read once in OpenImage or handed over by the start preview, which holds the type, the ImageInfo, the ICC profile and the repeated chroma. Every step should draw from it.

For ImageInfo that means two things. First, ReadSource takes an optional type that defaults to 0 and keeps its old behaviour when none is given. DecidedType(source, type) resolves it, and that type is then passed to ReadImageFileSize instead of the path. That covers both the plain size branch and the fallback for files exiv2 has no container for, such as PCX. Second, the header must be able to hand out or keep a full copy of an ImageInfo. CopyFrom deliberately skips the property list, the metadata bytes and the orientation, so I am adding CopyAll. It guards against self-copy, calls CopyFrom and clears its own properties. Then it deep-copies each ExifProperty: the value through SetValue, plus id, kind, type and count. It re-points userComment at the matching copy and copies metadataBytes and orientation. If an allocation or SetValue fails, that property is skipped rather than the whole copy being aborted.

Callers change alongside this. ReadImageFileSize and LoadProfiledPicture16 now take a type instead of the path, and PictureIntoLayer and DecodeIntoLayer take the header. A test should check that CopyAll yields independent properties, that userComment points into the copy, and that the orientation and metadata bytes match. It should also check that ReadSource gives the same results with type 0 as with the type passed in.